Several fuzz harnesses each carry their own copy of the code that silences std::cout, and at least one also defines its own check-and-abort macro. The copies can drift apart and clutter each harness. The harnesses should share one definition of this helper behaviour, so every fuzzer quiets output the same way.

This harness defines a private NullBuffer streambuf whose overflow and xsputn throw data away. It quiets std::cout through a namespace-scope kQuiet initializer that swaps a leaked NullBuffer into std::cout's rdbuf. The leak is on purpose: std::cout is still flushed at process exit, so the buffer must never be destroyed. The transaction harness carries an identical NullBuffer and does the swap inside a function-local static initializer. An envelope harness defines its own FUZZ_CHECK macro. I move these into a shared fuzz_util.h and replace this file's lambda with fuzzutil::silence_stdout(), which is called from the same kQuiet initializer. That keeps the quieting in place before any fuzz input runs.

The shared helper has to keep the leak and the not_eof return from overflow. It should probably also tolerate being called more than once. Once the helper exists, <iostream> and <streambuf> can come out of this file's includes. A test should confirm that output to std::cout is still discarded and that the process exits cleanly after flushing.